Once the login page reports the user, the dialog closes with OK after a short delay. That pending close is a fire-and-forget callback: the dialog keeps no handle to it and cannot tell whether one is scheduled. The delayed close should be a timer the dialog owns and tracks, and it should fire exactly once.

Today, when `flow_.OnDocumentComplete` returns `CloseWithOkSoon`, `OnLoadFinished` sets `closing_` and calls `QTimer::singleShot(kLoginCloseDelayMs, this, &QDialog::accept)`. The single shot is tied to `this` but leaves nothing on the dialog that identifies the pending close. The `closing_` flag makes `OnLoadFinished` return early on every later load, not just a second close; nothing else on the dialog refers to the close that is already pending.

I want to use the dialog's own `startTimer` and keep the returned id in a `closeTimer_` member, starting at 0, declared next to `closing_` in the header along with a `timerEvent` override. That gives later code a way to check for or kill the close. `startTimer` repeats, so `timerEvent` must kill the timer, reset the id to 0, and only then call `accept()`. Any other timer id goes to `QDialog::timerEvent` so base-class timers keep working. `startTimer` returns 0 on failure, which would leave the dialog open; that is probably rare but worth a look. A test should check that after `CloseWithOkSoon` the dialog accepts once after the delay and never again, and that unrelated timer events still reach the base class.